The note for a refused receiver time names the time the messages gave, the time last followed, and the steady-clock seconds between them. It does not say how far the given time sits from where the run puts it, or in which direction. A one-second message gap hiding a full-day jump reads as a small step. The note should state that offset in seconds and say whether it is ahead of or behind the run.

JumpText currently formats the refused time, then (refusedMs − lastFollowedMs) / 1000 with one decimal, then the last followed time. The elapsed figure comes from the steady clock, so in the test case a day-ahead time still reads "1.0 s after". The reader has to subtract the two dates to see the real error. What matters is the difference between the wall-clock distance, lastFollowed.msecsTo(refused), and the elapsed steady time. I'll compute elapsedMs once, derive offMs from it, and print std::llabs(offMs) with "behind" when offMs is negative and "ahead of" otherwise. That needs <cstdlib>.

A zero offset would read "0.0 s ahead of their run", which is acceptable. The tests should pin the full sentence. For the 02-Mar 12:00:08 versus 01-Mar 12:00:07 case one second apart, that is "86400.0 s ahead of their run". The note's heading in the tests now reads "Receiver time out of step" instead of "jumped". A case with a time going backwards should be checked for "behind".